In the exercise dialog, typing a correct sum moves the focus to the next field on its own. A screen reader does not announce that new field, so a blind user is not told which exercise comes next. The next exercise should be read out whenever the focus advances to it.

Today, when Edit1Change sees that the trimmed text of a field equals Sum(k), it colours the field with SolvedColor and calls focusNextChild. A screen reader announces a field after a Tab from the user. When the program moves the focus itself and the field is empty, nothing is read, so the user hears nothing about the next exercise. I would rather not rely on the screen reader reacting to this programmatic move. Instead I give the dialog its own ItemNotice as a child and have it announce the text of the label for the exercise.

After focusNextChild, I loop over exercises 1 to kExercises and find the one whose Edit has the focus. Then I pass Label(next)->text() to Announce. If the focus lands on something that is not an exercise field, for example after the last exercise, nothing is announced. The all-solved path still clicks OK. The header needs a forward declaration and the new member, plus a comment on why the member exists. A test should type Sum(1) into Edit(1) and then check three things: the notice exists, it is visible, and its accessibleName equals the text of Label(2).